The generated protocol reference's session section does not state the limits the service puts on a connection: how many connections it takes, the option that changes that, the share and per-address caps for unauthenticated peers, their payload cap and idle timeout. The reference should state these numbers, and it should get them from the service so the text cannot drift from what the service enforces.

Today SCA_KorvantaProtocolDoc::Session() takes no arguments. The session text can only hold fixed wording, or numbers the doc code knows itself. The service probably defines the real values as macros (SCA_KORVAS_MAX_CONNECTIONS, SCA_OPTION_MAX_CONNECTIONS, the SCA_KORVAS_STRANGER_* values) in the korvas controller header. Having the doc library include that header would pull a service dependency into the protocol doc code. Copying the numbers into the doc code would let them go stale. So I have the caller pass the values in. Session takes a SessionLimits struct with connections, the option's name, stranger share, strangers per address, stranger max payload and stranger idle time in milliseconds. The reference generator fills it from the service's macros. The struct uses uint32_t, so the header needs <cstdint>.

The idle time arrives in milliseconds, and the text probably reads better in seconds. A conversion constant in the doc source covers that. I also need to decide how a value that is not a whole number of seconds is rendered. Every caller of Session has to change. The reference test probably needs to pin that the generated text contains the passed numbers and the option name, and that it still matches the checked-in reference.